When another writer holds a transaction open on the database, a post to the server under PostgreSQL can wait on its locks indefinitely. SQLite gives up after its busy timeout. The wanted behaviour is the same on both engines: the post waits a bounded while, then answers 503 with a "Nothing was saved." body, and the database is left exactly as it was. Once the other writer lets go, the same post succeeds. This matters because a stuck client or an admin session must not hang the server's writers forever.

Today PgConnection's constructor passes a connect_timeout, the application name, the dbname and a fixed client_encoding of UTF8 to PQconnectdbParams. It sets nothing that bounds how long a statement waits for row locks. So a post whose UPDATE or INSERT touches a row another session has locked simply blocks. The SQLite path already has a busy timeout that turns into a 503. I want PostgreSQL to match it. The simplest way is to pass "-c lock_timeout=5s" through the options keyword on the same connection parameters. That sets the limit per connection without touching every statement and without a per-transaction SET. Per the comment I'm updating, the URI may still override the timeouts, while the encoding stays forced. I'm assuming a lock_timeout failure already reaches the same 503 "Nothing was saved." response that a busy SQLite error does. I still need to confirm how that error is classified, or the test will catch it.

The test opens a second writer on the same database. For SQLite it uses a Connection running BEGIN IMMEDIATE plus an UPDATE on Vendor 77. For PostgreSQL it uses a PgConnection running BEGIN plus the same UPDATE. With that writer holding on, I post one insert with a 30-second client read timeout, so the server's wait runs out before the client's does. The test expects 503 and the "Nothing was saved." text. Then it closes the holder, which rolls the transaction back on both engines, and checks db.dump() is unchanged. Last, it retries the same post and expects 200 and the updated links, which shows the refusal left nothing behind.